The CLI's error messages are confusing in places. If `batch --state` names a missing file, the path is printed twice. If `batch --in ""` is given, there is no clear usage error. Each message should say once, plainly, what is wrong, so users can fix their command.

In `RunBatch`, a failed `LoadState` is reported as the command prefix, then `parser.value(stateOption)`, then `loaded.error()`. The error text from `LoadState` seems to name the file already, as in "Cannot open <path>: No such file or directory", so the path appears twice. I'll drop the extra path and print only the prefix and `loaded.error()`. The chart path in `ComputeChartOfOptions` gets the same fix, so both report state-file failures the same way.

With `--in ""`, the empty string goes straight to `setFileName` and the `IsNamedPipe` / `NotARegularFile` checks. Whatever comes out is a file-level failure, and Qt may print a `QFSFileEngine` warning, rather than a usage error. I'll reject an empty value right after reading it, through `CommandUsageError` with "--in needs a file name". This is a usage mistake, not a missing file, so usage handling fits better than letting the file checks fail.

A test should check, for each case, the exit code and the first line of stderr:
- `batch --in ""` exits 2 with "orbivex-cli batch: --in needs a file name".
- `chart --state missing` exits 4 with the path shown once.
- No `QFSFileEngine` or `QStandardPaths` noise appears.

`--out ""` needs a look too.